The logical-device admin in the controller says only loosely that it belongs to its client's thread, and nothing enforces that. A call from another thread goes unnoticed and can corrupt its tables. Its thread ownership should be stated clearly and be checked in debug builds, as for the other per-client classes.

Today CZvLogDevAdmin keeps the table through which incoming reports reach the logical devices, holds a sink pointer, and counts central-registry notifications. Its header comment ends with a bare "It belongs to its client's thread", but nothing checks this. A stray call from a foreign thread would race on those members without any diagnostic. The device admin and the device base are getting the same treatment, so I want one shared wording: the object belongs to its client's thread, every call comes from there, and debug builds check it.

I'll include the shared thread-affinity header and add a CZvThreadAffinity member next to the other fields. That way the owning thread is captured at construction, and the public entry points can assert against it, presumably compiled out in release builds. I'd rather use this member than a hand-rolled stored thread id, so all the per-client classes behave alike. The entry points in the source file still need the actual checks. A test should confirm that calls from the owning thread pass and that, in a debug build, a call from another thread trips the check.